Callers that convert a device-capability text file cannot tell whether a failure came from being unable to open or read the file, or from bad content. So DevCapConvertFile copies the whole open/read/close logic instead of reusing the file converter. Let callers distinguish I/O failures from parse failures.

Today DevCapTxtFile2Bin opens the file, prints the open error, and returns DEVCAP_ERROR. Otherwise it returns whatever DevCapTxtStream2Bin returns. A read error on the stream is never reported separately. DevCapConvertFile needs to return DEVCAP_IO_ERROR for open or read failures and DEVCAP_REFUSED for content problems, so it repeats the fopen, message, ferror and fclose sequence itself. I'd rather not add a new return code, because existing callers compare against the current values. Instead I'll add an optional out-flag, defaulting to nullptr in the declaration, so current call sites still compile.

The flag is set to true when fopen fails. After a successful open it is set from ferror(fp), checked before fclose. DevCapConvertFile then collapses to one call: if the flag is set it returns DEVCAP_IO_ERROR, otherwise it goes through the nonzero-return and DevCapDBCheck paths as before. Tests should cover three cases: a missing path sets the flag and gives DEVCAP_IO_ERROR; a readable but malformed file leaves the flag false and gives DEVCAP_REFUSED; and passing nullptr still works.